The save dry run opens "/dev/null" with POSIX open and close and includes fcntl.h and unistd.h. That does not build or work on Windows. The dry run should discard its spilled bytes the same way on every platform. The file I/O elsewhere is being made portable too.

SaveGameDryRun builds the whole game into a CStream and spills anything past SaveWindow to a file descriptor opened on "/dev/null" with ::open and O_CLOEXEC, then closes it with ::close. That ties this file to POSIX headers and to a device path Windows lacks. Stream code and tests are moving onto a shared platform layer, with calls like CreateOrTruncateFile and CloseFile. So here I use that layer's null-device opener and CloseFile instead of adding #ifdef branches. The label passed to SpillTo is only the name shown in error messages, so I make it a neutral "(nowhere)" rather than a Unix path.

The existing fallback still holds. If the null device cannot be opened, nowhere is negative, nothing spills, and the stream stays in memory. The close also happens only when nowhere is non-negative, including after BuildGame throws. A test should check that a dry run still reports success and leaves no file behind on each platform.